Our GoldMine lookups can only read queries that return one value per record. Some lookups need several columns per record, such as a field's table, type and length, or a contact's current values. Each column should come back in the order the query names it. If GoldMine's answer holds fewer records than it announces, the lookup must fail with a clear "cut short" error rather than return partial data.

The e-mail lookup also hides how many contacts share an address. It should report that count, and when several contacts share it, always name the same one, the oldest.

Today `RunSqlQuery` opens the query with `GMW_DS_Query` and treats a handle of zero or below as failure. It then asks `GMW_DS_Fetch` for the buffer size and fetches the text, accepting it only if the length is positive and fits the buffer. The text goes straight into `readFetchText`, which produces a `QueryAnswer` with a flat `values` list and a `complete` flag. That suits one-column answers like a recid or a width. For a row of dbfname, field_type and field_len, or several contact columns, the flattening loses which value belongs to which record and column.

I don't want to copy the handle, sizing and close logic into a second function, so I'll split out the raw fetching. The new helper, `fetchText`, returns the fetched text, or an empty string when the fetch gives nothing. It fails the same way as before when the handle is bad, and it always closes the handle. `RunSqlQuery` then becomes that helper plus `readFetchText`, so its behaviour for existing callers stays the same. I could have grown `QueryAnswer` into a grid instead, but every current caller reads `values`. A separate function with its own result type keeps them untouched.

`RunSqlRecords` will parse the text itself:
- It reads the announced record count from the four characters at offset 5, trimmed and parsed as a short.
- Records start at offset 11. Each record runs up to the next CR LF and is split on CR into fields.
- It keeps reading while the count parses, the position is short of the text's last character, and fewer records than announced have been read.
- If no CR LF is found, it stops.

If the count is not a number, or the records read don't match it, the call fails with `ErrorCode::AnswerCutShort`. An empty fetch therefore fails instead of looking like "no rows", which I think is right: a real empty answer should still carry a header announcing zero records. A header of zero records returns an empty list without error. That empty list is what lets the field-definition caller treat an unknown field as having no width.

For `EmailExists` I keep the recid from `lastValue`, since the query lists the oldest contact last and that gives a stable choice. I'll keep the `QueryAnswer` around so I can also count the contacts. I take its values, drop empty strings, remove duplicates, and store the size in a new `contacts` member on `EmailOwner`, which defaults to 1. A recid that appears twice, for example through reference and overflow rows, counts once.

Beyond this file, the header needs the declaration of `RunSqlRecords` and the new `EmailOwner` member. The field-width reader is becoming a field-info reader built on the new call. It needs a definition query that returns dbfname, field_type and field_len. A contact-values reader will read the web site's reference and overflow as two columns. Any code that reports an e-mail owner should probably show the count when it is above one; that still needs a look.

Tests should pin down the parsing:
- A well-formed multi-field answer splits into the right fields per record.
- An announced count larger than the records present fails with `AnswerCutShort`.
- Empty text and a non-numeric header both fail.
- A header announcing zero records returns an empty list.

For the e-mail lookup, a test should check that duplicate and empty values are not counted and that the recid is the last value.